Menu command IDs are written as bare integers, redefined locally in each file that binds or tests a handler. The device commands, the app's settings and compensation commands, the viewer commands, the help commands and the main-frame test each carry their own copy, some under different names for the same command. A typo or a renumbered menu would silently bind the wrong action, and the test's list of numbers tells a reader nothing. I want each command ID defined once, under one descriptive name, and used everywhere. The behaviour of the menus must not change.

Right now DeviceCommands::Bind registers eight handlers through an anonymous-namespace block of constants: kChangeDevice = 106, kAddDevice = 107, kDeleteDevice = 122, kDetect = 117, kTest = 112, kShielding = 120, kColours = 113, kChat = 138. Other files keep their own local blocks. The app file has kCommandExit, kCommandCompensation and the settings commands. The viewer menu has kCommandOpenRecording and kCommandOpenCurrentRecording. The help commands have kCommandSupport, kCommandAbout and the others. The main-frame test lists 31 raw numbers. Nothing ties these copies to the menu resource that creates the actions, and nothing stops two files from drifting apart.

My plan is one shared header, ids/command_ids.h, holding a kCommand… constant for every menu command. Every binder includes it and drops its local definitions. I could instead move the constants into the frame window's own header. But the test, the app, the viewer and help code all need them, and a plain IDs header keeps those callers from depending on the frame just for numbers. Names follow the menu wording, so kDetect becomes kCommandDetectDevices, kTest becomes kCommandTestInstrument, kCommandSupport becomes kCommandTechnicalSupport, kCommandCompensation becomes kCommandCompensationGenerator, and the open-recording command becomes kCommandOpenRollDataFile. The values must stay what they are now. Only the spelling of the references changes, so the lambdas' bodies stay as they are.

In this file kTimeBar (5058) stays local because it is not a menu command. In the help file, kSupportMail and kSupportWeb are dialog control IDs with values 101 and 102, and 102 is also a command number. They must stay local and must not be confused with the shared names. Other binders that use command IDs probably need the same treatment; I'll search for remaining literal calls to SetCommandHandler or Command.

The main-frame test should build its list from the named constants. It checks that every ID yields an action and that the count of id-named actions equals the list's size, so a missing or extra constant shows up. I'll also assert that the compensation generator and help bubbles are checkable and that Exit is not, and keep the check that an unknown ID such as 999 returns null.